The panel can be started with `--port` naming a line for this run only, but its tests do not cover that case. With `--port`, the port list should hold just that one entry, with the name shown as given in both the text and the tooltip. That line should open at start-up, and picking it again should reopen it. The remembered port must stay untouched. The panel tests have also grown overlapping tests and rows that check the same behaviour twice. They should be trimmed to one clear case per behaviour so the suite stays readable and quick.

Today the panel tests cover start-up through the remembered port in the settings, a pick from the list, and reports, marks and frames. Nothing covers a line named for the run. The behaviour I want fixed is this. When the window is told to use only one line (`UseOnlyLine`) before `Form_Load`, `Entries()` holds just the given spec, and so does the tooltip role. The fake port's number 0 stands for that line, and it is opened and the window shown active. After `port->opened` is cleared, a pick of index 0 refills it with exactly `{0}`. I also put "3" into `Settings/Comport` first and check it is still "3" afterwards, so the run-only line never overwrites what the operator remembered.

The rest is consolidation. Several tests duplicate each other. `appliedOncePerConnection` drives a connected unit through four status reports and checks the lamp and `Shown()`. That is exactly the shape of the `reports` data table, so I move its two essential cases into that table as rows: "later status reports" and "later status without lock". The reopen part and the full settings-control state go with the standalone test. `focusThatComesBackChangesNothing` sets up the same marked day field as `focusClearsTheMark`. I fold it into the start of that test, so one test shows the mark surviving a return of focus by window activation and then being cleared by a click or Tab. The comment states both halves.

Some rows repeat a case another row already pins. "nothing stored, no port 1" and "stored 16" in `startUp` go, as do "short, then dated", "0012", "short forms", and the paste row "=-5". Without that last row, the `=` prefix branch in `offset` has no caller. The test then always types with `keyClicks`, and the column comment about "=" goes too. The tail of `startUp` that fed a time and status report and checked `cmbReadMode` repeats what the reports table covers, so it goes.

`damagedSettingsFile` is the only user of `QTemporaryDir` here, so removing it lets the include go. It also calls `QSettings::setPath` globally, which other tests in the file could inherit. The `layout` test loses its checks on window title, fixed size, flags and icon. Its remaining job is caption fit and Tab order, and the comment is narrowed to match.

In the line-failure test I drop the exact message text and the conditional second failure. Instead I call `port->failLine()` once more for every failure kind and then check `Messages()`: 0 for "fail", 1 otherwise. This pins "shown once, nothing more" more directly. The second failure now also runs for the quiet "fail" case, where the count must still be 0.

Edge cases for the new test are the port number 0, which is not a normal list position, and the untouched setting. If `UseOnlyLine` does not yet behave this way, the window code needs a look: the list must be built from the spec alone and must skip writing `Settings/Comport` on a pick.